The chart panel re-walks every drawn series on every frame to find its automatic window, its value range and its segment cuts. With series of many thousands of points across several jobs and charts, that repeated work happens even when nothing has changed since the last refresh. The summary of each series should be worked out once, when its points change, and reused by later frames. The drawn frame must stay identical. A summary that no longer matches its series, whether the points moved, were trimmed or were appended, must never be drawn from.

Today autoChartDomain makes a fresh SeriesDigest for every drawn series in every frame and fills it with one DigestSeries walk. The walk gives it minX/maxX to widen the window and minY/maxY for the range. It then asks the digest's survey for the segment starts under m.cfg.GapFactor. The points only change in applyRefresh, through appendCapped, so all of that walking is repeated work. The fix is to compute the summary where the points change and keep it on the model beside m.points, one per series key. The chart code then reads it back.

I keep the summary in applyRefresh rather than caching it lazily in the view. The view takes a const Model, and a frame should not change state. If a refresh delivers an empty list for a key, I skip it, so the summary from an earlier pass stays in place. A key that arrives without points gets no summary at all. A series that is trimmed at the cap is digested again after the trim, so its minX moves forward with the first point.

Models can also be put together without applyRefresh, for example in tests or from copies, so the view can't trust that a kept summary still describes its series. Every lookup has to check that the summary matches the points it is about to describe. If there is no matching summary, the view does one walk for that frame, as it does today. The match test must catch a moved last point, a point appended, a point dropped, and a series trimmed and refilled to the same length. That last case is why checking the length alone is not enough. A series with a non-finite x or a NaN y is refused by DigestSeries. Its kept summary should still record that it belongs to that series, so the frame goes straight to the point-by-point path and does not try the digest again. Segment starts for a different gap factor must match a fresh segmentation and must not disturb the kept survey.

For the test, I extend the existing walk-versus-window-then-filter test so that the same model with summaries kept for every series renders the same frame. A second test builds the summaries first and then changes every series in three ways: the last point moved, the series trimmed and appended to the same length, and points appended. It checks that the stale model renders exactly what the changed model renders without summaries. Separately, applyRefresh needs checks that a summary is kept for every changed series and that an unchanged series keeps the very same object.